On the customer display, the thank-you screen and the picture screen have no fixed layout. The closing message and its value line should sit around the middle of the window, with the text directly above the value. A picture from the POS file should be a square, centred vertically, with an equal margin on the left and right. The result should be predictable so that every screen size looks consistent.

Today the tests check only the content of the idle screen: the "Obrigado pela prefer\uFFFD\uFFFDncia" text and "Volte sempre". For the picture screen they check only that the loaded image is 40 by 20 and that `Img` is square, comparing width to height. Neither the info labels nor the image widget has its position pinned, so the labels and the picture can end up anywhere as long as the text is right. The rule I want is this. `lbInfoValor` is centred on half of `TabInfo`'s height, spans the tab's width starting at x 1, and is 58 tall. `lbInfoTexto` sits one value height above it, which is y 297 against the value's y 355. The image keeps 60 pixels on each side, so its side is the page width minus 120. It stays square and is vertically centred in `TabImg`.

The layout code probably has to compute these geometries when the tab is shown or resized, not rely on a layout manager's defaults. The image tests should derive the expected rectangle from `TabImg->size()`, so they hold at any page size. Odd height differences are truncated by the integer division by two.